The home screen cannot show entries that other features want to put on it unless the home code knows about each of those features by name. Other features should be able to contribute entries to the home screen, and the home page should be able to list them without home knowing who provided them.

Right now HomeViewModel exposes its own fixed content to QML: the scene bank line, the weekly practice view model and the season card list. Anything else has to be wired in from the home code, which ties home to every feature. The codebase is being split into named QML modules, with routes living under routes/ and pages addressed as "Course/qml/...". So I want a registry that features fill and home only reads. ScreenSlots with a kHomeEntries slot does that. Features can use Navigator::moduleUrl to build their QML file addresses, and home simply exposes the URLs so the page can instantiate each one.

I'm making entries a CONSTANT QList<QUrl> property. The slot should probably be filled at registration time, before QML reads it, so there's no notify signal. I need to check whether anything can add to the slot after startup. An empty slot should just give an empty list. HomePage.qml still needs a Repeater or Loader over entries. A test should register a URL in the kHomeEntries slot and check that it appears in entries, and that the home page loads with no QML warnings.